The SQL layer is too narrow for the point table's window work. A prepared statement can bind only doubles and can run only statements that return no rows. A field can be read only as text, so a caller cannot learn a value's storage class or get the stored number exactly as stored. A second thread also cannot get its own connection holding the same rows as an in-memory database. The layer should let a prepared select bind text and be stepped again and again, expose field types and stored numbers, and copy a whole database into another open connection.

Today a prepared statement offers BindReal and Run. Run steps once, expects no row, and rewinds. Rows only come from CppSQLite3DB::RunQuery, which compiles its SQL text every time, and CppSQLite3Query returns columns only through FieldText. The point table needs more than that. It wants to run a small bounds select many times, turning six-decimal texts into reals the way the library reads a literal. It also wants to scan all rows and keep each value's storage class and stored number. So I need text binding, a row-returning step on a prepared statement, and FieldType, FieldReal and FieldInteger on the cursor.

The cursor that the statement returns must not own the statement, or the statement would be finalized under its owner. It is built with owns_handle set to false. Advance then has to rewind a failed handle rather than finalize it when the cursor does not own it. A failed first step in the statement's own RunQuery resets the handle and throws. The field class numbers are declared as the layer's own constants, so this header never pulls in sqlite3.h. A static_assert in the source keeps them equal to SQLite's. CppSQLite3Statement::RunQuery returns a CppSQLite3Query, which is declared later, so the header needs a forward declaration. For another thread, CopyTo uses the online backup API in a single step into the target's main database. It requires both connections to be open.

The tests should cover several cases. After a copy, a table the target already had is gone, and deleting rows in the copy leaves the original untouched. Copying into a closed database throws "Database not open". Text bindings feed a CAST, and the types come back as integer, real, null and text. An out-of-range FieldType index throws. An integer overflow in a later step leaves the statement usable after Rewind. Releasing a non-owning cursor finalizes nothing.